The cursor table code, and several test and image-writing files near it, have drifted from the project's formatter style. Some lines run past the column limit. Trailing comments and table entries are not aligned. A stray double blank line sits before the comment on `Alive`. Other short statements are split across lines for no reason. Running the formatter over these files produces changes, so any real edit later picks up unrelated churn. Bring these files into line with the configured formatting. Behaviour must not change, and the existing tests should pass exactly as they do now.

The cursor code works; the only problem is layout. In `CursorTable`, the trailing comments on `stock`, `fromIcon` and `nextHandle` start at different columns. `kStockIds` is a flat run of sixteen IDs with no column alignment. The aggregate initializer for `CursorRecord` in `RecordFromArt` sits on one very long line. `DestroyCursor` packs its whole guard, the early `return false` and the comment about the icon's owner onto one over-long line. There are also two blank lines between `ValidMask` and the comment on `Alive`, where the rest of the file uses one. All of this probably comes from hand edits made without running the formatter.

I'll let the formatter decide the layout rather than fix each spot by hand. If I hand-tune it, the next formatter run will just move things again. I could fence the ID tables with formatter-off markers to keep a hand-made layout. But the formatter's own column alignment of array elements gives readable tables, so nothing needs to be exempted. The same reasoning covers the other files in this set. One is the stock cursor test's ID list. Another is the `MousePointer` case table, where the comment about 6 and 8 showing the opposite diagonal needs to stay beside `{6, IDC_SIZENWSE}`. The last two are the DIB writer's `RowStride`, `ResolveColorTable` and `AppendDib`, and the ICO tests with their inline lambdas and long `EXPECT_EQ` lines. In the DIB writer, lines that fit within the limit get joined, not only split.

The only places I need to check closely are where wrapping could change how code reads. In `DestroyCursor`, the condition stays on one line and the braceless `return false` moves to its own line. The comment explaining that the icon's owner destroys such cursors has to stay on the return. The `||` chain and its short-circuit order must stay as they are, so an unknown handle is still rejected before `it->second` is touched. In `RecordFromArt`, the field order of the initializer must survive the wrap: stock id, empty icon, bitmap, mask vector filled with 1, hot spot. Reordering there would silently misassign fields. The `width * height` expression inside the cast must also stay exactly as written.

In the ICO malformed-file table, the lambdas that truncate the data and patch byte 14 get expanded onto several lines. Each one must keep its trailing call, or the entry would hold a lambda instead of a byte vector. The check is that each lambda still produces the same bytes.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the existing cursor, mouse-pointer and ICO tests compile and pass without any edits beyond whitespace. The formatter should also report nothing more to change in these files afterward.